In the blackjack level, a hand always squeezes into the same fixed width, so each new card pushes the others closer. With three or more cards the rank in a card's top-left corner ends up hidden under the next card, and the cards already on the table shift while a new one slides in. Each card should leave the rank of the card under it readable, however many cards the hand holds.

Today DrawHand places card k at the hand's place plus (k+1)/n times kHandSpread (0.44) times the card width. Here n is the hand size, reduced by (1 − progress) while a card is being dealt. The whole hand therefore always fits in 0.44 card widths. The step between cards shrinks as the hand grows, so the corner rank is covered once the step gets too small. Because n changes during the deal, the resting cards also creep left and right as the new card arrives. I will give each card a fixed step instead: a hand laid out as a row, with card k (from 0) offset by k times 0.38 card widths. The first card then sits on the place itself, and cards already down stay still while the dealt one slides in from the deck. The sliding maths and the n calculation are no longer needed. A longer hand now runs further right, so I still need to check the layout for room.

I'll put the offset in a small inline helper in the blackjack board header rather than in this file. The hall test needs the same formula to find each card, and a shared definition means the two cannot drift apart. The test's Card helper loses its hand-size argument and passes i − 1 to the helper. It should still check that the bank's second card shows the back cell 44 until stand is pressed, and a cell other than 44 afterwards.